Across the game, money and game states are carried loosely. Win amounts are floating-point pounds, or pence divided by 100 and rounded. Flags like the lucky board are the strings "yes"/"no". This invites rounding slips and typos in string compares. Amounts should be exact whole pence, and flags should be typed values the compiler can check.

In DeepWater the losing paths, lose_or_save and thin_ice_stop, clear the prize with set_win(0), a bare number. yesorno_tick picks its 500 or 100 interval by comparing m.lucky_board with the string "yes". Elsewhere, win amounts are being moved to an exact whole-pence type, so set_win now takes a Pence. Board::load sets lucky_board from a plain boolean expression, so lucky_board becomes a bool. Once those types change, this file no longer fits. A zero literal should not quietly turn into money, and a bool cannot be compared with "yes".

I clear the win with a default-constructed Pence{}. That matches the other call sites, which build zero from the type rather than from a literal. I test lucky_board directly, so its truth picks the 500 interval. The behaviour should stay the same. A test should check that after thin_ice_stop or lose_or_save the win amount equals Pence{}, and that the yes/no interval is 500 only when lucky_board is true.